The Overview gallery test still builds its junk the way a Mac home holds it: one large file under Library/Caches. The app now runs on a Linux desktop, so the grabs of the Overview screen should show the junk a Linux home actually carries, such as browser caches and the Trash. This keeps the gallery images representative of what users really see.

Right now the test makes an AppFixture for each wholeDisk case and writes an 80 MB file at Library/Caches/com.example.editor/cache.db. It then calls fixture.environment() with no arguments, so the search never learns where a Linux home keeps its junk. The cleanup gallery is moving to a shared LinuxJunkHome helper that takes the fixture's home and the current time, exposes a tree() builder, and supplies places() to hand to environment(). I want the Overview gallery on that same helper so the two galleries describe one Linux desktop.

Because the helper probably stamps ages from the clock it is given, I have to build it after fixture.now is stored, and pass fixture.now->load(). For the not-wholeDisk case that clock is three days ahead. On top of its base tree I add a big Firefox cache2 file of 80 MB and a 60 MB tarball in the Trash, so the overview shows sizeable groups. The rest of the test stays as it is. That includes readVolume, dataVolume and the access flag.